Screen readers and other assistive technology get nothing useful from our windowed controls. A control cannot be given a name for a screen reader to announce. A control that holds a value cannot report that value or learn when it changes. Assistive technology also cannot set the value. Program code needs a way to give any windowed control a spoken name. Value-holding controls need to expose their value and accept writes from assistive tools. All of this has to work through every backend, including the headless one, so it can be tested.

Right now TWinControl gives the backend events through an IWindowEvents object that it creates in its constructor. That object goes through SafeDispatch. There is no matching channel the backend can use to question the window for assistive technology. The name I want is not Text(), which for a top-level window becomes the caption. So I am adding a separate FAccessibleName. It is cut at kMaxTextLength like every other text of a control, and only program code sets it, never a form description. Setting the name to its current value does nothing. Otherwise the change is reported through the backend's AccessibleChanged, but only while a handle is allocated.

The query flows the other way, from the window system into the control, so I am copying the pattern of the events object. TWindowAccessible is a friend object created next to FEvents and handed over in CreateParams. Each of its calls runs inside SafeDispatch. A write from assistive technology is dropped when CanReceiveInput() is false. That matches keyboard and mouse input, so a disabled control cannot be changed this way either. AccessibleState is virtual, and the base version returns only the name. SetAccessibleValue is a protected virtual that does nothing by default. Value-holding controls override both and call AccessibleValueChanged when their value changes.

Backends also have to change. The Qt window keeps the description pointer and clears it on Detach, so nothing is asked of a dead owner. The headless backend records notices and throws for a window made without a description. Tests should pin down these cases:
- Setting the same name again sends no notice.
- Names are truncated to kMaxTextLength.
- No notice is sent before a handle exists.
- A disabled control ignores writes.
- A write in the headless backend is followed by a paint pass.